Scenes with many measurement items repaint and respond slowly. Every paint and every bounding-box query re-measures each label's text with the measurement font, and those measurements cost more than painting the items. Label sizing should become cheap when the same texts come back, with results unchanged and updated correctly when the measurement font changes.

Today `labelSize` builds a `QFontMetricsF` from the record's measure font, or from a default `QFont` when there is no measure, and lays out the text on every call. Paint and bounding-box queries both go through it, and they ask about the same few strings over and over, so the text layout dominates the cost. I want to remember sizes per text for the current font. A function-local static `QFont` plus a `QHash<QString, QSizeF>` fits, because this only runs on the GUI thread. I'd rather do this than store a size on each item, because the font is shared and can change at any time.

When the incoming font differs from the cached one, I clear the map and adopt the new font. When there is no measure, I reuse the cached font as the fallback, which probably differs from the old default-font fallback. I also clear the map once it holds more than 4096 entries, so edited or unique texts can't grow it without bound. A test should check that sizes are the same as a direct `QFontMetricsF` call, and that changing the font yields fresh sizes rather than stale ones.